The print command always builds its printer device itself, so tests cannot see what happens while the report is printing. Nobody can check that the busy pointer shows for the whole print, or what the practitioner is told when the device fails to finish the document. Both need to be testable.

Today PrintCommand::run constructs a PrinterDevice on the stack from m_printer.printer() and hands it to VisitReport, all inside a BusyScope. The device is fixed, so a test can only print for real to a PDF. It cannot watch each device call to confirm BusyPointer::isBusy() holds throughout. It also cannot make endDoc throw a PrintFailure, as a full disk would, and then check the Failed outcome, the message text and the beep. I'll let the constructor take an optional factory that produces a PrintDevice from the QPrinter, defaulting to one that makes a PrinterDevice, so existing callers stay unchanged. A factory rather than a device instance is needed because the device is built from the session's QPrinter at print time, inside the busy scope. A std::unique_ptr owns it for the duration of the print.

The header gains forward declarations for PrintDevice and QPrinter, plus <functional> and <memory>. An empty std::function is replaced in the constructor, so run never calls a null factory. A test should drive run with a recording device, once printing normally and once refusing endDoc. It should check that every recorded call saw a busy pointer and that the pointer is released afterwards. On refusal it should also check for the Failed outcome, the message naming the file, and exactly one beep.